When a turn in Go/Baduk is animated, the player's stone and the computer's answer, and the stones each of them captures, can't be told apart reliably. Some changes get no animation or the wrong one. An example is the player's new stone being taken at once by the computer's reply. The engine should report exactly what the last accepted turn did, so the board can show each side's move and captures in order.

Today `tryPlace` returns only how many stones a placement captured, or -1 when the point is taken or the stone would have no liberty and capture nothing. The only record of a turn is `lastAiMove`. The view probably animates by comparing a snapshot of the board from before the turn with the board after it. That comparison cannot see a point that changes twice in one turn. If the player's stone is captured by the computer's answer, the point is empty before and after, so nothing plays. The comparison also cannot say which side's move emptied a point, so it cannot split the captures into the first half and the second half. Improving the diff will not fix this, because the information is lost by the time the board is compared. The engine has to record it while the turn happens.

I will make `tryPlace` return the captured points as an optional vector, with none standing for the refusal case. Callers then take the count from its size, so scoring and capture totals behave as before. `playHuman` starts a fresh turn record holding the player's point and captures, with no computer answer yet. `aiTurn` fills in the answer and its captures. Three edge cases matter. A stone that ends the game gets no answer, so `aiPoint` stays empty. A refused stone must leave the previous record untouched. `reset` clears the record. The tests should pin down each side's point and captures, the no-answer case, the refusal case and the reset.